The rewriter's text assembly walks every batch of hits twice: once to total up the bytes it will write, then again to copy them. With many hits per batch this extra pass costs time. The output should stay byte-for-byte the same while the work is done in a single pass.

Today `Take` in `TextMaker` first loops over all hits. For each one it adds the gap since `copied_` plus the replacement text size to `need`. It then calls `Room(need)` once and loops again to copy the untouched bytes from `window_` and each outcome's text. The first loop dereferences every `outcome` just to size the buffer, and the second loop reads them all again. I want a single loop that writes straight into `made_` from `used_`. It checks, per hit, whether `gap + o.text.size()` still fits before `limit`, and grows only when it does not.

The tricky part is growth in the middle of the batch. `Room` may reallocate, so before calling it I have to store the current write position into `used_`. After it returns I take `w` from its return value and reload `limit` from `made_->data()` and `made_->size()`. I still need to confirm two things: that `Room` returns the write pointer at `used_` without advancing it itself, and that the unchanged tail of `Take` sets `used_` from the final `w`. Growing per hit could also mean many small grows, so `Room` probably has to grow geometrically.

A test should feed a batch whose total output exceeds the current capacity, so that growth happens partway through. It should also cover empty replacements and adjacent hits with zero gap, and compare the result against the previous output.